Two test files each carry their own copy of the code that launches a game server program on a free loopback port. That code retries when the port is taken, waits for the server to log that it is listening, gathers its standard error and kills it on teardown. The copies have already drifted apart. I want one shared helper in the test support library that both tests use, so fixes land once and the tests behave the same way.

Right now InstalledServer in this file and Server in the other test each hold a QProcess, a log string and a port. Each one loops up to 20 times over FreeLoopbackPort. It starts the program, waits up to 10 seconds for "event=listening" or for the process to exit, and on failure kills the process and clears the log. Each kills the process in its destructor. Server also has Lines(event) and Command(), and InstalledServer has its own line scan for "event=login ". I'll move this into a ServerProcess in the shared test support header, with the constructor, destructor, Read, Lines and Command. The shared constructor puts "--port N" first and then the caller's options. InstalledServer then passes "--listen 127.0.0.1 --bots 3", and its argument order changes, which should not matter to the server. Server passes "--listen address" ahead of its own options.

I'm choosing a base struct with public members over composition so that test code keeps using server.port, server.process and server.log as it does now. LoggedIn can be built on Lines("login"). That keeps the exact "event=login " match with its trailing space, and it still checks the name and kind=login. A port that never comes up still leaves port at 0, and callers should keep checking that. Existing tests should behave as before. The header also needs QStringList.